The thread-refusal test's "analysis run output readers" case is heavy and fragile. It launches a real shell that writes its pid to a file and then sleeps, waits up to seconds for the run to fail, and probes the pid with kill. It also needs a warm-up child spawned before the loop so that a helper thread already exists. I want this case to check the refusal of the output reader directly. When the reader thread cannot start, the call must say so, the pipe it was given must be closed, and nothing must be posted to the channel. The case should need no child process, no shell and no timing margins.

Right now `analysis_run_readers` builds a `support::ProcessSpec` for `/bin/sh`. The script echoes `$$` into `analysis.pid`, prints "answer" and then `exec sleep 30`. The case calls `knowledge_ai::run_harness_launch` with a 20s limit and expects the error to equal `kOutputReadFailedText`. It fails if more than 10s pass, and afterwards it polls the pid file up to 100 times at 20ms and checks that `::kill(pid, 0)` no longer succeeds. The test body also spawns a `die_with_parent` "true" child before the loop. The comment there says the thread that ties children to this program's life is created at the first such start, so it has to exist before thread creation is refused.

The trouble is that this case tests the whole launch path to learn one fact: that a refused reader thread is handled cleanly. That drags in `/bin/sh`, a temp pid file, wall-clock bounds and a pid probe that could match a recycled pid. It also needs the warm-up spawn, which leans on an internal detail of the process support code. I would rather exercise the reader start itself. `knowledge_ai::start_capped_reader` takes a read fd, an `OutputPipe`, a cap and a `PipeChannel`. Under `support::RefusedThreadStarts` it should return false, close the fd it was handed, and leave the channel empty.

So the new case makes a pipe with `pipe2(..., O_CLOEXEC)` and a shared `PipeChannel`. It calls `start_capped_reader` on the read end with `OutputPipe::Stdout` and a cap of 64. Right after the call it checks `fcntl(fd, F_GETFD) < 0` to see that the read end is gone, then closes the write end itself. It asserts that the call did not report started, that the fd was closed, and that `receive_until` gives nothing within 50ms. The fd check happens before closing the write end, so that close cannot reuse the number first. Another thread opening a file in that instant could still reuse it, but that is unlikely in this test. The directory argument becomes unused. I keep a comment that the analysis run fails with "读取模型输出失败" on a refused reader. The mapping from a false return to that text is no longer asserted here, though, and I should check that another test covers it.

With no child started here, the warm-up spawn before the loop can go. I still need to confirm that `gateway_thread` and the other places start no tied children under refusal; probably none do. The includes follow: `signal.h`, `fstream` and `harness_run.h` are no longer needed, while `fcntl.h`, `unistd.h` and `memory` are.

The test should pin three things: the false return, that the caller's fd is closed on refusal (the ownership contract), and that no message reaches the channel. A stray message or a leaked fd would make the real run either hang or read garbage.